The grid keeps a "selected row" next to the cursor's current cell. The two can disagree, and commands, sorting and column moves have to keep both in step. Tests have to set up and check both, and what the user sees highlighted is not always the row the cursor is on. The grid should follow the cursor alone. Row and cell commands, sorting and column commands should leave and restore only the current cell. The tests should describe the grid by its cursor ("cur r,c") and no longer mention a selected row.

Right now the grid tracks two positions. The cursor holds the current row and column. Separately, `SelectRow` and `GetSelectedRow` hold a selected row. The row and cell command tests build their fixture with `FillThreeRows`, which sets the current cell to (1,1) and also selects row 1. Every expectation is a focus string such as "sel 2 cur 2,1", and each case states it twice: once after the command runs and once after it is undone.

The column command tests show how much extra behaviour the second position brings. Inserting before column 0, deleting column 0 and reordering all drop the selection to -1. Other column commands leave it at 1. Meanwhile the current cell stays at 1,2 the whole time. A view test also checks that a reordered table has no row selected. These are rules kept up only so that two sources of truth stay consistent. In the row command cases, "sel" and "cur" always name the same row, so the selected row adds nothing the cursor does not already say. The cause is that the selection is a separate piece of state. I mean to remove it rather than sync it more carefully.

I could keep `SelectRow` as a thin wrapper that moves the cursor's row. That would keep the tests short, but it would keep two names for one idea. The other tests show that callers that really want to move to a row can call `Cursor().SetCurrentRow` directly. On the model side, the signal for item-state changes gives way to one for cursor changes, so a view hears about a row move through the cursor. So I am removing the selected-row calls from the fixtures rather than redirecting them.

For this test file, `FillThreeRows` no longer selects a row, and its comment now says only that cell (1,1) is current. The `Focus` helper probably needs a look too. Since the grid has no selected row to report, every expected string becomes "cur r,c". The row numbers stay the same as before. For example, inserting at the end ends on "cur 3,0" and undoes to "cur 2,0". The two appended rows for an edit go to "cur 4,1" and back to "cur 2,1". Moving the next-to-last row to the end gives "cur 2,1" and undoes to "cur 1,1". These cursor positions were already correct, so I am only removing the "sel" part.

The edge cases that matter are the ones where the cursor has to be moved by hand. Deleting the last row pulls the cursor to row 1 and puts it back on row 2 when undone. Deleting two rows from the top leaves it on row 0. A row move carries the current column along, so moving the first row down ends on 1,1 rather than 1,0. Without a separate selection to compare against, these cursor values carry the whole check, so each case still has to state both the after position and the undone position explicitly.

Elsewhere, the column command test drops its `selectedAfter` field and compares the whole focus string against "cur 1,2". The sort tests expect "cur 2,1" and "cur 1,1" with no selection. The Qt fixtures stop calling `SelectRow`, and the model test listens for cursor changes. What the tests should pin down is that every command, on apply, undo and redo, leaves exactly the expected current cell and nothing else.